Importing a channel list into a group offers only two choices today: replace the group's channels or append them after its last channel. There is no way to update just the channels the file names while keeping each channel's other settings, such as busy lock, so editing a few frequencies elsewhere and bringing them back means losing or redoing those settings. The closing message says "imported" whatever was chosen. Some problem texts are also internal jargon ("Not IsNumeric"), and the Chinese interface should list problems in Chinese. I want a third, merge choice, clear per-mode summaries, and readable, localized problem messages.

When a channel list is imported into the selected group, the window asks one Yes/No/Cancel question. Yes replaces the group's channels and No appends them after the last one. Afterwards it always reports "N channels imported into group B", with any skipped rows listed below. That message does not say what happened to the channels that were already in the group. A malformed cell is reported with a text like `Not IsNumeric: "abc"`. That reads like a name from inside the code, not a sentence for a user, and it probably stays English when the interface language is Chinese.

What is missing is an import that only touches what the file actually carries. A user who exports a group, edits a few frequencies in a spreadsheet or in CHIRP and imports it again expects the busy lock, the fine tuning and the channels that are not in the file to survive. Replace throws all of that away. Append duplicates the channels. So the prompt needs a third choice, merge. With merge, each row updates the channel with the same number, but only in the columns the file's layout holds. A number the group does not have yet is added after the others.

I could let the user pick which fields to overwrite, or treat a blank cell as "keep". The layout already says which fields the file knows, though. An own-format file with only Group, Channel and RX Frequency should change only RX. A CHIRP file carries frequency, duplex, tones and skip, but no busy or fine tuning. Deciding by columns is predictable and needs no further dialog. Merge also only makes sense for a channel list going into one group. A whole-document import should refuse it, and the importer tests cover that.

The prompt therefore has to offer three labelled answers: Replace, Append and Merge. Its text should explain each one in a line, because the three are easy to confuse. In the test fixture the third answer is given as Retry, after Yes for replace and No for append. The final message should also depend on the mode. Replace says the group now holds exactly the imported channels. Append says the channels were appended. Merge says the other channels and settings stay. Skipped rows are still listed under each of these. The problem texts get friendlier wording, such as `"abc" is not a number`, and they go through the interface's language so that Chinese users see, for example, `第 2 行第 3 列（RX Frequency）：“abc”不是数字`.

Some cases need care in the test. The group starts with channels 5, 7, 8 and 9 after an append, and I give channel 5 a busy lock. Merging a file with channels 5 and 6 must keep that lock and change channel 5's RX to 28.550000. Channel 6 must be added after 9, which gives 5, 7, 8, 9, 6. The merge has to be one undo step like the other modes, and Cancel must still leave the serialized record unchanged. Reading the RX value back needs the field formatter, so the test includes the field-text header.

So the GUI test should pin down the button set and the exact four-line prompt text. It should check the replace summary, the opening of the append summary, and the merge summary with its field-level effect. A separate case should switch the language to Chinese and check the localized problem list for a bad number. The malformed-file case should expect the new wording for that problem.